With read-before-download enabled, a download swaps the parameter set in use twice: once for the read and once for the write. Views still holding the original set can be left pointing at freed data. The set in use should change only once per download, while progress and the change record stay correct.

Today DownloadAll, when m_bReadBeforeDownload is set, calls ReadSettings. That function puts a fresh clone into the set in use through ReplaceParameters, marks it device-bound and unreadable-marking, reads every part from PAR_GROUP_CHANNEL1 to PAR_GROUP_TABLE2, and sets m_known. The download then presumably replaces m_pParameters again. ReplaceParameters probably keeps only one retired set in m_pRetired, so after the second swap the set that views originally held is probably gone, which I still need to confirm. It also means the live set briefly carries the device's unread markings.

Instead, I read into a separate m_pPresent owned by the interface and leave m_pParameters alone until the single replacement. m_pPresent lives until BeginOperation resets it, just as a retired set does. DownloadChanges then compares against m_pPresent with kEveryGroupKnown, because the whole device was just read and m_known no longer applies. GetProgress reads m_pTransferSet from other threads, so I point it at m_pPresent for the read phase. The scope guard restores it to m_pParameters however the download ends. A test should check three things. A view on the old set stays valid through a read-before-download download. Progress advances during both phases. m_pTransferSet points back at the set in use afterwards, even when the download fails.